Link label normalisation accepts any amount of white space inside a label. A label whose white space runs over two line endings is still treated as a valid label, for example across a line holding only vertical tabs or form feeds. Per the spec such a span holds a blank line and so is not a label. Such labels should be rejected so that reference links and definitions match the reference behaviour.

Today normalize_label treats every space, tab, newline, carriage return, form feed and vertical tab the same. It collapses each run into a single pending space and never looks at how many line breaks the run crossed. A label like "a\n\v\nb" therefore normalises to "a b" and matches the definition "[a b]", though the line of vertical tabs between the two newlines counts as a blank line. Block parsing would not see that line as blank, so the label check has to catch it itself. I'll count line endings within the current white-space run and return false once a run holds more than one. A "\r" counts only when no "\n" follows it, so "\r\n" is a single ending. Any non-space character resets the count.

Tests should pin down both sides. "[[a][a\n\v\nb]]" with "[a]: /u" must not become a full reference link. A definition "[a\n\f\nb]: /u" must not define "a b". The header comment on normalize_label should also say that such labels are rejected. The footnote check in parse_link_def, which treats a caret label as ordinary when it spans a line or is blank, is probably related and still needs a look.